Creating an Oracle target fails when a primary key or an index covers columns that could hold more bytes than the server allows in one key. The server refuses such a key with ORA-01450, and the whole table creation is lost. Such a key should be left out, named in the schema report, and the table still made. Separately, a plan (dry run) against an Oracle target shows statements the server would refuse, with no warning. The plan should flag each such statement with the server's error, so users learn of the problem before a run.

Today the Oracle table creator writes the primary key clause and the indexes from the source's table info without weighing how long the key could be. The server counts a VARCHAR2(n CHAR) at 4 bytes per character. Two VARCHAR2(1000 CHAR) columns can therefore reach 8000 bytes, over the 6,398 an 8K block allows. The server answers ORA-01450 and the table is never created. The plan output has the same blind spot. It lists the statements that will run but knows nothing of the server's rules, so a plan can look clean and the run then fail.

For the key, I'd rather drop the key or index than fail the table or shorten the columns. The data still fits, and a missing index is a warning, not a loss. The generator should sum the key bytes from the field types, compare them with the target's maximum, and, when over, log a schema warning and build the rest. The primary key goes through the same path in BuildCreateTableSql, and indexes through BuildIndexSql. The warning must give the table, the object, the byte total and the limit, for example "Schema: NOTES: index IX_BODY, not created: its columns may hold 8000 bytes, more than a key of the target holds (6398)".

For the plan, I want a check that needs no connection. It reads the generated statements and returns, for each refused one, its position and a reason that begins with the ORA code. The plan writer already has the statements and the identifier limit, so it can count each refusal as a failure and print it. The rules worth covering: the same column list indexed twice, including the key's own list (ORA-01408). An index or table name already used (ORA-00955). A name over the identifier limit (ORA-00972), which depends on the limit, 30 or 128. An index over a LOB (ORA-02327) and a key over a LOB (ORA-02329). VARCHAR2 over 4000 (ORA-00910), NUMBER precision over 38 (ORA-01727), and an over-long key (ORA-01450).

Names need care. A foreign key constraint may share a name with an index, since indexes and constraints are separate namespaces. But a constraint named like the primary key constraint is refused with ORA-02264. Expression lists such as UPPER("NAME") must be compared as lists, so a second index on the same expression is caught. The check must also read the generator's own output: CRLF line breaks, quoted names, "not null", CHECK clauses and the CONSTRAINT pk_ form. A clean base set must yield no refusals.

The test for the creator needs a live Oracle connection. It should capture warnings with a memory log appender for each case. A long index must leave the table with its primary key and the index absent from every statement, with the report line present. A long composite key, VARCHAR2(1000 CHAR) plus NVARCHAR2(2000), must leave out PRIMARY KEY entirely while the columns stay NOT NULL. A case kept under the limit must create its index and log no report line. In every case, CreateTable must succeed and the index errors must be empty.

The pure check test should start from a fixed base of two statements, a table and a unique expression index. It then adds one statement per case and asserts exactly one refusal, at position 2, whose reason starts with the expected code, or none for the accepted forms. The long-name case should run at both limits to pin that the limit is honoured.